When a write to standard output fails partway through a command (a full disk, a closed pipe), the final error message often says only "a write failed" rather than the system's reason. The message should give the reason of the first failure, however many flushes happen afterwards.

Today FlushStandardOutput calls fflush once and reads errno only if that call fails. Commands such as Import, Compress and InfoOne also call std::fflush(stdout) directly, between their output lines and their stderr messages, and ignore the result. When one of those earlier flushes fails, the buffer is probably dropped and the stream keeps only its error flag. The final check then flushes an empty buffer, which succeeds. ferror is still set, so the message falls back to "a write failed" and the errno text is lost.

I will keep the strerror text of the first failed fflush in a function-local static string. That confines the function to the main thread, and the header will say so. Success is still decided by ferror. A failure with errno 0 records nothing, so a later failure can still supply a reason. To let every flush pass through the recording, why becomes optional with a nullptr default, and the bare fflush calls in those commands switch to FlushStandardOutput(). Other direct fflush(stdout) calls probably need a look too. A test should write to a device that refuses writes, such as /dev/full where it exists, flush in the middle, and check that the final call reports the system's reason and not the fallback.